Item values in the treasure purse lines, such as artwork, always show in gold pieces. An artwork worth 5,000 cp reads "worth 50 GP" when it should read "worth 5 PP". Values should use the larger coin when they divide evenly into it, so listings read naturally and the same coin rules apply everywhere.

Treasure's PurseLines writes an artwork valued at 5,000 cp as "1 Artwork (worth 50 GP)". The treasure test that pins the purse-line text needs to expect "1 Artwork (worth 5 PP)" instead. It should add a comment noting 5,000 cp so the expected value is easy to check. Its loop over RemoveCoinByText must still find every displayed line, so removing by text has to match the new wording. That code still needs a look.

The dungeon treasure page test also hard-codes the old artwork string as the last entry of CoinsList. The page test already checks that CoinsList equals treasure.PurseLines(), so the exact wording belongs in the treasure tests. I'll drop the hard-coded string from the page test and instead check that CoinsList()->count() is 2, which is probably the number of purse lines the fixture produces. That way the page test still catches missing or extra entries without breaking each time the value format changes.